Every GDI+ wrapper's create method repeats the same five steps: clear, declare a null native pointer, call the flat API, store the handle, return true. This boilerplate hides what each method actually creates. Collapse it to one line per method without changing behaviour.

Today GxSolidBrush::Create calls Clear(), declares a GpSolidFill* set to nullptr, passes the colour and the out-pointer to GdipCreateSolidFill through GxCall, returns false on failure, and otherwise calls SetNativeHandle and returns true. The same shape repeats for pens, paths, matrices, regions, string formats, image attributes, cached bitmaps and custom line caps. The only differences are the native type, the flat function and the leading arguments. The out-pointer always comes last.

Dispose already goes through DisposeWith<T>. So I'll add a matching CreateWith<T>(fn, args...) on the shared base, probably GxObject. It forwards the arguments, appends the out-pointer, and keeps the clear-first and set-only-on-success order.

Edge cases: on failure the object must still be left cleared with no handle. Argument conversions such as static_cast<INT> for sizes stay at the call sites.

The local CountOf helper in the path file also goes. Its remaining callers probably need a look.

Tests should check that a successful Create gives a brush with a native handle and that GetType reports a solid brush. They should also check that calling Create again on an existing object replaces the old handle.